The scanner's file access can only say "listed" or "nothing", and "exists" or "doesn't". A permission error, an I/O error, a symlink loop or a dangling link (how an unmounted disk usually looks) all read as "not there". The scanner then concludes that catalogue entries have gone, when in truth they could not be read. Every listing and status check should report whether the path was read, is truly absent, or failed. A status check should also return the modification time. Tests also need a way to make chosen paths fail with a given error, on any thread.

Today listDirectory returns nullopt for any failure: a path that won't encode, an opendir error, or a readdir cut short. exists is just a stat that returned 0. Neither keeps errno, so a caller cannot tell ENOENT from EACCES or EIO. A dangling link and a loop of links both look like plain absence. For a scanner that treats absence as deletion, that is the wrong default.

I'll add a three-way Outcome: Read, Absent, Failed. Only ENOTDIR counts as absence on its own. ENOENT counts only when lstat of the path itself also gives ENOENT, because a link whose target is missing must be Failed. Everything else is Failed, including paths that can't be encoded (EINVAL). listDirectory gets an optional outcome pointer so existing callers still compile. A readdir error of ENOENT is mapped to EIO, since a listing that breaks halfway is not evidence that nothing is there. exists becomes status(), which returns the outcome, whether the path is a directory, and the mtime. That saves a second stat later. I'll clamp seconds so that milliseconds cannot overflow a qint64. outcomeOf is public so SafeFile can classify its errors the same way. SafeFile's read also needs an outcome; the code that reads it still needs a look, and callers of exists must move to status.

For tests, a FaultScope installs an errno-by-path function. It is guarded by a mutex, and an atomic flag means normal runs never take the lock. Scopes nest by saving and restoring the previous function. The test should list, stat and read a file, a link to it, a folder, a FIFO, /dev/zero, a missing path, a path below a file, a dangling link, a loop, an embedded NUL and an empty path. It should check each triple of outcomes. It should also check that injected EIO gives Failed and injected ENOENT gives Absent below a folder, and that both stop once the scope ends.